When no runtime folder is set, the local lock files go into a folder named after the user's id inside the system temporary folder. Today that name is used whatever it turns out to be. If another account created it first, or it is a link pointing elsewhere, our locks end up in a place this user does not own. Locks should only ever live in a folder that really belongs to this user and is private to them. When the temporary name is unusable, they should go somewhere in the user's own files.

Right now LocalLockFolder returns XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it builds tempPath plus "quorvin-" and the uid, calls mkpath, chmods to 0700 without checking the result, and returns that path in every case. Neither mkpath nor chmod cares whether the entry was already there as a symlink or belonged to another user, and chmod follows a link. So the returned folder can be somewhere this user does not control.

The name has to stay predictable, because every process of the same user must pick the same lock folder. A random or unique temporary name would break that. Instead I create the folder with a plain mkdir at 0700, ignoring "already exists", and then use lstat so a link is not followed. I keep the folder only if it is a real directory whose st_uid matches getuid(), and only if the chmod to 0700 succeeds. The chmod also tightens a folder the user made earlier with looser bits.

If that check fails, I fall back to the user's GenericCacheLocation plus "quorvin-locks". I make the cache folder with mkpath and apply the same private-folder step. The fallback path is still returned even if that step fails, because locking must go somewhere.

Tests should point TMPDIR and XDG_CACHE_HOME at temporary folders and unset XDG_RUNTIME_DIR, then restore all three afterwards. One test checks that the normal result is a real directory with mode 0700. Another puts a symlink at the temporary name and expects the cache fallback: a directory that is not a link.